When a file is shorter than its header claims, a grab of a frame past the real end is reported correctly, but it leaves the grabber in a bad state. Asking again for the frame that was delivered just before it can return a later picture, one the failed grab decoded on through, instead of that frame's own picture. Re-asking for an earlier frame must always give that frame.

The decoder tracks which frame its held picture was delivered as in two places: m_heldFrame, meant for a frame asked again at once, and m_lastIndex. m_heldFrame is cleared in Close and ResetAfterSeek. But a grab that runs past the real end decodes on from the delivered frame and probably overwrites m_held with pictures it never delivers, so a repeat request is answered from a picture that no longer belongs to it. I will drop m_heldFrame and let m_lastIndex alone say which delivered frame m_held holds, with -1 both after positioning and whenever another picture is decoded into m_held. Close resets it as well. A second flag kept in step by hand is what went wrong here, so I do not patch the decode-on path to clear it.

The test opens a truncated AVI whose header says 40 frames. It turns look-ahead off so only the grabs decode. It grabs frame 2, then frame 10 (expecting 0), then frame 2 again, and checks that the barcode reads 2.